The code that writes a CBOR head in its shortest form exists twice: once as a file-local helper in this serializer, and once in an anonymous namespace in another file. Two copies can drift apart, and every CBOR writer of ours must put heads in the same shortest form. There should be a single definition that all writers share.

This file has its own putHead. It writes the major type in the top three bits. An argument below 24 goes straight into the initial byte. A larger one gets 24 plus a size code for 1, 2, 4 or 8 bytes, followed by the big-endian bytes. The stored-account file holds a function that is identical apart from its comment, which says it is the form every CBOR writer of ours uses. If only one copy is fixed or tuned later, the encodings could quietly disagree.

My plan is to make the stored-account copy the public one as StoredItem::putHead, declared in its header next to the other StoredItem helpers. Both files then pull it in with a using-declaration, so the existing call sites stay as they are. headSize stays file-local. kHeadsBound here still matches the array heads and nextId at their longest, 1 + 9 + 9. A test should check the bytes at each boundary: 23, 24, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF and 2^32. Every writer should produce the same bytes as before.